Updating the strategy signals silently ignores a failed database write. When the advice for a stock cannot be stored, the loop keeps going over the remaining stocks, and the caller never learns that anything went wrong. The update should stop at the first such failure and report it.

Right now UpdateStrategySignals returns void. UpdateOne skips stocks without bars, without a newest date or without a readable strategy, then runs the UPDATE on SECRET through db.Exec and throws the result away. A broken database therefore looks the same as a run that worked. Other writers, such as the trade log, the SECRET row and the HOST table, are moving to return an optional WriteFailure. I'll follow that pattern here, so UpdateOne returns nullopt on a skip or a successful write, and otherwise returns DatabaseWriteFailure(db). The loop returns the first failure it gets and does not try the next stocks. Skipped stocks must still count as success.

I'll recast the allSignals / IsCurrentStock test as a continue to keep the loop flat. Progress is reported before each stock, so it still fires for the stock that fails. Every caller now gets an optional and should probably report it, and each one still needs a look. A test should check that a failing UPDATE stops the loop and returns the failure, and that skipped stocks return nullopt.